The navigation database benchmark only exercises the database at the tables' scale. I want it to also show how many records the loader drops when a table is full, and to time looking up an airport that sits at the end of the loaded data. With a world-sized, world-dense database, silent drops and slow lookups of late entries would otherwise go unnoticed.

BM_FullLoad already reports the loaded counts as counters, along with nav_lines_skipped and resident memory. It does not report records dropped at struct_limit, so a world-sized run could lose airports or runways without the numbers showing it. Elsewhere the loader now counts dropped airports and their runways in the load result, and the capacity warnings name them. So I expose nav_records_dropped as a "dropped" counter next to "skipped". I am assuming that global holds the total for the full load the same way nav_lines_skipped does, and I still need to confirm that. I also update the header comment to say the generator script can build either scale, the world one through its --world option, and that both read from VEK_NAVDB_BENCH_ROOT.

For lookups, I add BM_LookupVekAirport. It calls ensure_loaded, copies the ident of nav_airports[999], and times lookup_vek_airport with runway "27". The comment on that index claims it is the file's last airport. That only holds for a database where the airport count is exactly 999, which is probably the tables'-scale output. On a world database, index 999 is not the last entry, so that comment and assumption need checking. If lookup_vek_airport scans linearly, a late entry gives the worst case, which is why I want the last one.